A start tag with a stray quote, such as <a href="x"">, is read differently from how a browser reads it. A browser takes the extra quote as the start of an attribute name. The tokenizer should do the same so such tags are parsed faithfully. Quoted strings in declarations must still be read as nameless values.

In ReadAttributes, a name only starts when the byte IsAlpha, and it continues while IsAttributeNameChar holds. A quote in that position never starts a name, so the stray quote in <a href="x""> takes another path. Probably it is read as the opening of a nameless quoted value, the way a declaration's strings are read. That path is right for <!DOCTYPE ... "..."> but wrong in a start tag.

So I only widen where a name can begin, and only when state is InStartTag and the byte is '"' or '\''. Once a name starts with a quote, IsAttributeNameChar is too narrow to end it, because it would likely stop right after the quote. In that case I read until a space, '>' or '='. The existing endedCleanly check and the value handling after it stay as they are. Tests should cover three cases: <a href="x""> keeps href and gains an attribute named by the quote; a quote-led name followed by '=' still takes a value; and a doctype's quoted strings are unchanged.